The native extension registers a `control.runtime` submodule, but it is empty: the C++ input-shaping runtime cannot be reached from Python. Please expose `BaseShaper` and `SharedAxisShaperSession` there, with `shape_sample`, `shape_trajectory`, `finalize`, `compute_zvd_shaper`, `reset_state`, read-only state properties and `diagnostics`. Make both classes importable from the package root too. Modal parameters are numpy `(m, 2)` arrays. They may vary from sample to sample. Bad input should raise the library's argument and shape errors. Long shaping runs should not hold the interpreter lock.

Right now `BindRuntimeShaper` looks up `root.attr("control")`, assigns it straight to a `py::module_`, and calls `def_submodule("runtime", ...)` with nothing inside. The C++ runtime classes `BaseShaper` and `SharedAxisShaperSession` exist, but Python has no binding for them. I'll fill that submodule and alias both classes onto the root module. I'll also make the module lookup an explicit `.cast<py::module_>()` instead of relying on an implicit conversion from an attribute accessor.

The main design choice is how modal parameters cross the boundary. pybind's Eigen caster is an obvious option, but it would quietly accept lists and other shapes, and it would give generic errors. I want one path, `ModalParamsFromArray`. It requires a real numpy array, forces it to float64 C-contiguous, checks `(m, 2)` with m ≥ 1, and throws `InvalidArgumentError` or `InvalidShapeError` naming the argument. It then memcpys the data into a `RowMajorMatrix`. Copying is deliberate: every native shaping, finalize and ZVD call runs under `py::gil_scoped_release`, so nothing handed to the shaper may still point into Python-owned memory. The 1D `x` gets the same treatment in `TrajectoryInput`.

`shape_trajectory` has three forms. A single 2D array goes straight to `BaseShaper::ShapeTrajectory` in one released call. An `(N, m, 2)` array, or a Python list, goes through a per-sample loop. A one-item list is broadcast to every sample. Any other length must equal N. A 3D array whose first dimension isn't N, or whose last isn't 2, is rejected, and tuples are rejected for this argument. In the per-sample loop I convert the first item before calling `ResetState`. That way a malformed parameter list fails without wiping the shaper's history. Later bad items can still fail partway through, after earlier samples have been shaped. I'll accept that, since converting each item needs the lock anyway, and converting them all up front would double the memory.

For the session, `shape_trajectory` takes a `(N, axis_count)` command and any sequence of N parameter matrices. Parameters can change every sample, so I feed the native `ShapeTrajectory` one row and a one-element params vector at a time. The results are stitched into preallocated matrices, and `delay_samples` is returned as int64. The lock is released only around each native call. Python objects are touched only while it is held. `finalize` on both classes releases the lock for the whole tail. `BaseShaper.finalize` returns a list of `(value, velocity, acceleration)` tuples, and the session's returns the same four-array tuple as its `shape_trajectory`.

Other places need a look. I'm relying on `ShapedVectorsToTuple`, `MatrixToArray` and `VectorToArray` from the conversion helpers, so I need to confirm they exist with those signatures. The native error types probably need to be registered for translation to the right Python exceptions, and that registration still needs checking. Python-side stubs or wrappers that expected an empty `runtime` module will probably need updating too.

Tests should check the following:
- Non-arrays, wrong shapes and empty parameter arrays raise the expected errors with the argument name.
- A list whose length is neither 1 nor N is rejected.
- A bad first item leaves shaper state untouched.
- The per-sample path matches repeated `shape_sample` calls, and a one-item list matches the constant 2D form.
- `reset=False` carries state between calls.
- Session outputs have the right shapes and dtypes, and a command width different from `axis_count` is rejected.
- `finalize` with and without `sample_count` returns the tail.
- The diagnostics counters advance.